Channel values written to data files are meant to carry 15 significant digits, and they should round-trip to the same double that exact rounding of the value gives. There is no test confirming that the fast formatting path agrees with exact rounding. Ties at the 16th digit are the most likely place for a mismatch. I want coverage that fails loudly if any value is written differently.

formatChannelValue is meant to produce 15 significant digits quickly. It probably does this by taking the shortest round-trip digits first and then rounding those to 15. The risk is double rounding. If the shortest representation ends in a 5 at the 16th digit, rounding that string can differ from rounding the true binary value. For example, 0.1234567890123455 may really be slightly below or above the tie. My reference is snprintf with "%.14e", which rounds the exact value to 15 significant digits. For each input I compare the double that strtod parses from each string, not the raw text, because formatting details such as exponent style or trailing zeros may legitimately differ.

The test should pin down that the two agree everywhere. I seed the inputs with hand-picked tie cases plus values near limits: 2.5e-300, 9.9999999999999995e20 (which may carry into a new power of ten), 999999999999999.5 and 0.30000000000000004. I then add 300000 random bit patterns, skipping non-finite ones, and random floats widened to double, since many real channel values come from float. I count mismatches but report only the first few, and then assert the count is zero. The seeded mt19937_64 keeps the run reproducible.